When a game file's scrambled main block claims a length far beyond the bytes actually present, unscrambling first tries to allocate a buffer of that size, which can be gigabytes. Damaged files should instead be rejected at once with a StreamError, and a test should cover this.

Today UnscrambleGameData reads the two filler counts, skips the first filler, reads the 256-byte table, skips the second filler and then reads the length. It rejects only a negative length. It then builds a Bytes of that size before ReadBuffer notices the data is short. A length such as 0x7FFFFFFF therefore costs a huge allocation, or an allocation failure, before the expected error. The fix is to compare the length against stream.Remaining() while reading the header, and throw before any buffer exists. That is the same idea the section counts already use. I am putting the header parsing in one helper so the copying path and the planned in-place path share this check.

The test should build a valid header: zero filler on both sides and 256 table bytes. It then declares a length of 0x7FFFFFFF with only four bytes following, and expects StreamError, not an allocation attempt.